The "Display time" button does nothing when clicked. It should fetch the selected country's time-zone data from the time service that the server environment variable names, or from the default service, and then list it. Today the address reaches only the HTTP client and not the window.

Right now Module1_Main parses the server environment variable inline. It starts from a default ServiceAddress and overwrites it when parseServiceAddress succeeds. Otherwise it prints a HOST[:PORT] warning to stderr. It then hands the whole address to CurlInternet. FrmA1 never learns the address. The "Display time" button is created but not connected to anything, so clicking it does nothing. To make the click work, the window's logic needs the address, because it has to send the request there. I'm giving FrmA1 and FrmA1Logic a ServiceAddress parameter that defaults to {}. Tests that build the window without an address then still compile.

Because FrmA1 puts TimerMode before the new parameter, main has to pass TimerMode::Live explicitly. I'm also moving the fallback and warning wording into serviceAddressFromSetting, which returns the address and fills in a warning string. Main then only prints it under the "horalux:" prefix. That logic can be tested without running main. Tests should check three cases: an empty setting returns the default with no warning, a malformed one returns the default with a warning, and a valid HOST:PORT is used as given. CurlInternet now takes the host and port as separate arguments, so that constructor probably needs changing too.